Cards can now carry a picture and a sound on each side, stored once per content and shared between cards. The card store's delete and edit operations don't know about this yet. Deleting cards or a whole subject must undo cleanly with their media. Editing a card should also be able to change its pictures and sounds in the same undoable step as its texts.

Right now deleteCards reads the card rows, deletes the positions and then the cards in one transaction, and records only card rows in the Change. deleteSubject collects the subject's cards and intervals the same way. Once cards have links in tblKarteMedium, deleting a card drops its links. Triggers then drop a content whose last link goes. The Change would hold nothing to restore either, so an undo would bring back cards without their media. Both deletes therefore have to call recordMediaOfCards before any rows go. It records the links and the contents no other card uses. deleteCards already has the key list. deleteSubject needs one built from the ids of the cards it collected. That has to happen before the delete statements run, so the contents are still readable.

For editing, editCard gains a vector of MediaEdit, defaulting to empty so existing callers keep working. After the text update it applies them with applyMediaEdits inside the same transaction, so text and media change, and undo, together. Tests should cover several cases: deleting a card that shares a content with a surviving card records the link but not the content; deleting a subject records everything and undo restores it; and an edit with both text and media yields one Change.